When one line closes a very deep nest of block collections, the scanner queues one BlockEnd per level in a single fetch, which can mean thousands of tokens at once. Those ends should come out in bounded batches instead, with the same order and count as before, and the pending comment and the next key should still arrive correctly.

Today fetch_next_token calls unroll_indent(column()), and that call pops every indent deeper than the column. It pushes a BlockEnd for each popped indent that emits one. A thousand-deep sequence nest therefore dumps a thousand tokens into the queue before dispatch even runs. I want to cap each fetch at a fixed batch. unroll_indent takes a maximum and returns false when it hits that cap with more indents still to close. In that case fetch_next_token returns true without dispatching. The next call lands back on the same token, skips nothing new, and queues the next batch, and only the final batch goes on to dispatch. The counter has to count only indents that really emit a BlockEnd, because the others are cheap to pop. The cap only applies outside flow context, since unroll_indent already returns early there.

The test should pin down that batching changes nothing visible. It builds "a:\n " followed by N levels of "- ", then "x", then a comment line, then "b: 1". For N of 1, the batch size, the batch size plus one, and 1000, it checks that the comment comes first, then exactly N BlockEnds, then the key. The batch-size edges matter most: exactly one full batch must still dispatch in the same call, and one more must need a second fetch.